When Hangrel is started while another copy already runs, the new copy either quietly starts a second copy beside it or quits with no word, because that copy did not answer. A started-up copy should keep trying for a while to hand its object over. If the running copy never answers, it should end and tell the user why in a message box, saying whether the object could not be shown.

Right now InitInstance treats Claim as a yes/no: if the lock is free it runs, otherwise it sends the id once, and when that send fails Claim returns true, so a second copy starts next to one that merely has not started listening yet. The cause is the single attempt and the single bool. I'm making Claim return EClaim with three outcomes: first, handed over, or no answer. While its hand-over window lasts it keeps retrying the lock and the hand-over. Only kNoAnswer ends the copy with a reason. It ends rather than running alone, because a copy that does not answer may still own the data. A lock that cannot be made at all still runs alone. Claim writes to stderr, but a copy started from the desktop has no visible stderr, so InitInstance shows ShowMessage(HandOverFailureText(id)) instead. The text has two forms: with an id it says the object could not be shown; with id 0 it just ends with a period.

m_handOverWindowMs is optional and forwarded via SetHandOverWindow, so tests can shorten the wait. Callers in the interaction and end-to-end tests that expected false now need to expect kHandedOver through a helper that runs the later copy beside the event loop. Tests should pin down three things. A silent lock holder should produce kNoAnswer, not a second copy. A holder that starts listening late should still receive the id. A peer that only echoes should not count as an answer.